Restoring a backup only compares the application version written in its manifest. A later release of the same application version can still add columns to the store, for example sale lines now keep their share of their sale. A backup whose store is newer than this build is then accepted and read incomplete. Restore should refuse any backup whose recorded store version is newer than ours, before it writes anything, and tell the user to update. A backup from an older store version should still restore, and its store should come up to the current version.

At the moment StoreBackupService::restore reads the manifest and throws madeByNewerVersion only when AppInfo::isVersion says the backup's appVersion is newer than AppInfo::kVersion. The manifest already records a SchemaVersion, and BackupInfo exposes it as schemaVersion, but restore never looks at it. The gate was good enough while POSSchema stayed at 1.0.0. Now POSSchema::all() moves to 1.1.0 because sale lines gain a column, and a release that carries the same application number can ship a different store. Only the store version reliably describes the tables.

The fix is a second check straight after the application-version check. It uses the same AppInfo::isVersion comparison, this time of info.schemaVersion against POSSchema::all().versionText(). It throws the same madeByNewerVersion error with the text "store version X", so the message reads "made by a newer version of Merovant (store version X)". I am reusing the existing error kind on purpose. The caller already maps it to the "update the app" wording, and the user's remedy is identical, so a separate kind would add nothing. I am keeping the app-version check because it still catches a manifest from a newer application version where the store version alone might look acceptable. Both checks run before the store file name is chosen and before anything reaches the markets directory, so a refusal leaves no partial store behind.

An older store version needs no special handling in restore. Opening the store runs ModelContainer::applySchema, which adds the missing columns and records the new version inside a single transaction. An interrupted upgrade therefore leaves the file as the earlier release wrote it. The header comment on restore should say this, and the POSSchema comments should stop calling the schema 1.0.0. The round-trip test that hard-codes "1.0.0" as the recorded version should compare against POSSchema::all().versionText() instead.

The new test in this file needs a few checks. A fresh backup's manifest and StoreBackupService::read should both carry ours.versionText(). For the older path, I copy the current store, turn it back into what the release before wrote with the StoreVersionFiles helpers (makeStoreOfTheReleaseBefore), and wrap it in a crafted backup whose manifest says "1.0.0". After restoring it, the recorded version should start with our version text followed by a space, probably because the recorded value carries more after the number; I should confirm that in the helper. The SaleItem columns should match the live store, and every table should keep its row count. I will also assert that SaleItem is not empty, so the comparison cannot pass trivially.

For the newer path, I keep the application version as it is and raise only the store's minor (major, minor+1, 0). The test should expect madeByNewerVersion, the exact message text, and an unchanged markets folder and registry. That pins down the guarantee that the store version alone is enough to refuse the backup, whatever application version the backup names.